The ORM benchmark only measures inserting 100,000 songs and reading them back ordered by title. The list caches do not read that way: they load the whole table in blocks, and where the machine has the cores they read several parts side by side. That path gets no measurement at all, so we cannot tell whether the mapper keeps pace with plain sqlite3 when it loads a cache. The benchmark should also time a whole-table read the way the caches do it, compare it against an equivalent hand-written loop, and report the time and the ratio.

Today the benchmark builds fresh mapper and raw databases each round. It times an insert of the generated songs on each side, then a read ordered by title: through `mapper.Table<Song>().OrderBy(&Song::Title).ToList()` on one side and through `RawRead` on the other. It keeps the best time over `kRounds` and prints each side's time plus the mapper/raw ratios. `RawRead` hard-codes its SELECT with ORDER BY "Title". As a result, the unordered whole-table read that the list caches depend on, done in blocks and possibly in parallel parts, never gets timed.

I'll add a second read to each round. The mapper side calls `ToListInBlocks()` on `Table<Song>()`, since that is the path the caches use. The raw side stays a single-threaded sqlite3 loop over the same rows. Rather than copying the row-decoding loop, I'll pass the SQL text into `RawRead`. The ordered read keeps its current statement, and the new read uses a plain `SELECT * FROM "Song"`. Both reads then share one decoder, and the only thing that differs between them is the query. I'm deliberately not writing a parallel raw version. The header comment should say the raw loop runs on one thread, so the ratio shows what the mapper's blocking and parallelism cost or gain against the simplest thing a person would write by hand. With a parallel raw loop, the comparison would become a contest between two thread schedules.

I'll track `tableMapper` and `tableRaw` the same way as the other timings: initialise them to 1e300 and take the min per round. I'll print `read_table_mapper`, `read_table_raw` and a `read_table` ratio next to the existing lines so anything parsing the output keeps its current keys. The header comment needs to describe the new measurement, including that the records and their order are the same on both sides.

Correctness guards matter here, because a fast wrong answer would make the ratio look great. After the table read, both counts have to equal `kSongs`. If either doesn't, the program prints a distinct message ("read the table's ...") and returns 1, just as the ordered read's check does. I reuse `mapperRows` and `rawRows` because the ordered read's check has already consumed them by that point. If the machine has a single core, `ToListInBlocks` presumably falls back to reading the blocks one after another. The benchmark should run the same way either way, though that fallback is worth confirming in the mapper code. Block boundaries mustn't drop or duplicate rows, and the count check catches that.

The test that matters is the benchmark run itself. It should exit 0 with exactly 100,000 rows from both table reads in every round, and it should print the three new lines. It may also be worth checking, elsewhere, that `ToListInBlocks` returns the same set of Ids as an unordered `ToList`, because counting alone won't catch a swapped or repeated row.